Code that holds an application handle, including code on other threads, has no way to reach a plugin registered with the application. It should be able to fetch a registered plugin by its type, get nothing back once the application has ended, and keep that plugin alive for as long as it holds it.

Today AppHandle can look up managed state through state_any, but plugins are out of reach. AppCore keeps them as unique_ptr in plugins, and App's destructor, or the build failure path, clears that vector outright. A raw pointer handed out from there could dangle the moment the application ends. So I make AppCore::plugins a vector of shared_ptr, guarded by a new plugins_mutex. The typed plugin<T>() on the handle goes through a non-template plugin_any that matches on the dynamic type index. plugin<T>() static_asserts that T derives from Plugin and static_pointer_casts the result. Because a handle can outlive the core's plugin list, whoever holds a returned shared_ptr keeps that plugin alive until they drop it.

Teardown needs care. release_plugins swaps the vector out under the lock and destroys the plugins outside it, because one plugin's destructor may look up another. It then clears core_plugins. I use it both in App::~App and in the fail lambda in Builder::build. Builder::build now move-assigns the builder's unique_ptrs into the shared_ptr vector and then clears the builder's list. Matching on the exact typeid means a lookup by base class finds nothing. I still need to check whether callers expect that. Tests should pin down a lookup returning the right instance, a null result for an unregistered type and for an ended app, and a held plugin outliving the App.